The overlap warning in WarningLines is laid out differently from the code around it, and the other file's includes are not in the expected order. I want both brought in line with the project's usual formatting so the formatter's check passes and future diffs stay small. The warning text, the values it prints and the order of its parts must not change.

In the SheetWarningKind::Overlap case, the push_back call breaks straight after the opening parenthesis and indents the whole string expression on its own lines. That differs from the neighbouring MeshNotChecked case, which starts its string literal on the same line as push_back. This looks like formatter drift rather than a deliberate style choice. I want to rewrap the concatenation with the first literal right after push_back( and the later pieces aligned under it. Where the last Prefixed call runs past the column limit, `sep` wraps onto its own line. In the other file, the report/mesh_check.h and report/overlap_remedy.h includes sit in the wrong place. They need to move to the slot the formatter's include ordering asks for, which is probably a main or priority group. I should check that against the formatter config rather than guess.

The expression itself stays the same. It uses the same FixedText calls on overlapDepth, overlapArea and overlapTurn with kLength, 6 and kTurn, followed by the same RemedyText and ToleranceRemedyText suffixes. So the output should be byte-for-byte identical. An existing test on WarningLines for the overlap case, if there is one, should still pass unchanged. The real check is that the formatter reports no differences on either file.